When two tests run in parallel and both need a LoopbackServer on the same fixed port, the second one fails at once because the port is busy. It should wait a reasonable time for the other test to release the port, so the suite stops failing intermittently.

Right now the LoopbackServer constructor calls ListenOn exactly once. If the requested port is taken, m_listener stays INVALID_SOCKET, m_error is set, and the constructor returns without starting the thread. With port 0 that is fine, because any free port is picked. With a fixed port, though, a collision with another test running alongside is probably only temporary, and failing on the first try makes the suite flaky.

My plan is to retry ListenOn only when the port is fixed. I'll sleep kPollMs between attempts and give up after a new 30-second limit, kFixedPortWaitMs. Reusing kPollMs keeps the polling interval in line with the rest of the file. Port 0 keeps its single attempt, since a retry there would only hide a real error. If the wait runs out, the existing early return still applies, and m_error holds the error from the last attempt. The header comment for the constructor should mention the 30-second wait. A test should hold a fixed port with one server, release it partway through the wait, and check that a second server then comes up on that port.